Several test cases in the statement-splitting and interpretation suites are small fragments covering closely related behaviour. Fold them into their natural neighbours so the suites are organised by topic, with fewer test cases and exactly the same checks and inputs.

In this file, `RejectsACloseParenWithoutOpen` loops over four inputs with a stray close paren and expects a `ValueError` with "Unbalanced parentheses". `DeepNestingIsNotRecursive` builds a million-deep nest of parentheses and checks the statement counts. Both test how `split_statements` handles parentheses, so I am merging them into one test, `RejectsACloseParenWithoutOpenAndDoesNotRecurse`. The loop loses its braces because its body is now a single statement. The deep-nesting assertions follow it unchanged, so no input or expectation moves or is lost.

The interpretation tests get the same treatment. The word-boundary cases such as "bits q[0]" are really gate calls, so they move into `GateCalls`. The `OrderOfChecks` cases join that list too, keeping their shared explanatory comment. A reviewer should confirm that every case survives verbatim. Nothing changes except the test names, so any external filters that refer to the old names probably need a look.